When a parameterized test in this suite fails, gtest prints its parameter as a raw byte dump. That makes it hard to tell which case broke. Each failing case should be labelled readably, by its name or by its key values, so failures can be read at a glance.

KeyStep, Measurement and TimerRunningBackwards are value-parameterized over the plain structs KeyCase, MeasureCase and BackwardsCase. These structs have no printer, so gtest falls back to dumping their bytes in failure messages. Where a struct carries a name field, as KeyCase does, printing that name is enough. MeasureCase has no name, so I print frames and now. BackwardsCase gets measureStart and now. These are the fields that tell its rows apart. A free PrintTo overload beside each struct is the hook gtest looks up by argument-dependent lookup. It is less intrusive than an operator<< and does not alter the test instantiations. The fields are joined with word separators so the output stays readable.

The same gap exists in the other parameterized suites: canvas sizes, timed steps, the ticker, missing frames, passes and Esc. Those get matching printers. The frame-loading fixture is renamed to FrameLoading at the same time. Nothing about behaviour changes, so there is no new assertion to pin down. A check is only whether a deliberately failing case prints its label.